When an exchange times out, the link is marked out of step even when nothing can bring it back in step, such as a test double or work run as an exchange. Only links that can actually be resynchronised should be flagged. Others should carry on as they are.

Today LinkContext::exchange sets m_outOfStep, m_outOfStepLink and m_outOfStepMs whenever transport.timedOut(reply) holds and we are not shutting down. It does this whatever the transport is. Marking a link out of step only pays off if something can later put it back in step before its next command. That means reading leftover lines, or clearing the device. A transport that can do neither, like a test's double or work wrapped as an exchange, is still flagged. It then probably goes through a resync that cannot do anything.

The Transport base already has canReadLine and clearDevice. But clearDevice performs the clearing and reports the result, so calling it just to ask would change the device. I'm adding a side-effect-free query, clearsDevice. It is false in the base and true in the device transport whose clearDevice really clears. The guard becomes canReadLine() or clearsDevice(). Other transports that override clearDevice may need a look, to see whether they should also say true. A test should check two things: a timed-out reply on a double that neither reads lines nor clears leaves the link not out of step, and a clearing transport still gets marked.